At the end time, the session's handling of the dial-up line is weak in three ways. If the computer was already online when the night started, so kemto dialled nothing, it still asks to hang up connection 0. A dial that never answers stalls everything after it indefinitely, including a close that waits for it. A hang-up that fails is tried once and then dropped, which can leave the line up. The wanted behaviour is a bounded wait for the dial, with a line that comes up late still remembered and hung up at the end time. Only lines kemto dialled should be hung up, and a failed hang-up should be retried for a while, with each case logged.

Today, when the night starts with the computer already online, nothing is dialled and the connection number stays 0. The end of the night still calls hang up with that 0, and the test `OnLineAlreadyNothingIsDialledAndTheHangUpNamesNoLine` pins that as the expected journal. That call names no line, so it is meaningless at best. I want the end time to skip the hang-up completely when kemto holds no line of its own. Instead it should write one log line, "Краен час: няма връзка, набрана от kemto, за прекъсване", and the journal should hold only the save.

The dial has no bound now. With `holdDial` set, the dial simply never calls back. Everything that follows it waits, including the launch of the program, the thread start, and a window close that waits for the dial. I want the dial to give way after a fixed bound of 120 s. At that point the failure box is shown without waiting. The session then goes on as a failed dial would: launch, thread start, save, and a terminate from the close. The log gets "Неуспешен опит за набиране на „nightline“: няма отговор до 120 с".

The awkward case is the line that answers after the bound. Ignoring it would leave a live connection nobody ends. So a late answer should still be recorded: `connectionId()` becomes 7, a log line says it is remembered for the end time, and the end of the night hangs up 7.

Hang-up can fail, and the fake's old synchronous `hangUp` returned one result with a reason. A single try is not enough for an unattended night. I want retries every 10 s for up to five minutes. The first failure gets one log line announcing the retry plan, and a success gets a line naming the attempt number. When the line finally goes, the connection number drops back to 0. If the five minutes run out, one log line says the hang-up was abandoned, and the number is kept, because that line may still be up.

I will not block or sleep between retries. The waits should live in the actions part and be driven by the window's looks. `MainWindow::look` therefore calls `actions_.look(now)`, and `nextLookDelay` shortens its wait to `actions_.nextDeadline()` when that deadline comes sooner. When actions arm or clear a deadline, `deadlinesChanged` re-arms the look. The same mechanism carries the 120 s dial bound, so one timing path serves both.

The connection interface's `hangUp` becomes asynchronous, reporting through a callback. The fake gains `hangUpFailures`: the first that many hang-ups fail with "The connection handle is invalid", and later ones return `hangUpResult`. The callers of `hangUp` in the actions code also need a look so they follow the new shape.

The tests should pin each of these:
- Online already: no hang-up in the journal, and the log line present.
- Held dial: nothing journalled up to 2:01:59; at 2:02:00.100 the box, launch, thread start, save and terminate; the end-watch control enabled; then the late answer recorded and hung up at the end.
- Three hang-up failures: four "hang up 7" entries within the first minute, the connection number back to 0, and the retry and attempt-4 lines each logged once.
- A line that never goes: 31 "hang up 8" entries (the first try plus thirty retries at 10 s), the abandon line logged once, and the number left at 8.